Our two benchmark programs, the one that times the user interface and the one that times the core alone, each carry their own private copy of the same small timing helper. They are easy to let drift apart, and a fix to one will not reach the other. The benchmarks also do not start themselves under the huge-page memory setup the project now prepares, so their figures may not match real use. I want both benchmarks to measure time in one shared way and to run under that memory setup, so their numbers are consistent and comparable.

Right now the UI benchmark defines a template `milliseconds` that starts a QElapsedTimer, runs the work, and returns nanoseconds divided by 1e6. The core benchmark has an identical copy. Many measurements in both programs go through their local copy: the detach, filter, attach and restore steps in `filterChange`, the core-alone timings of opening, closing and reopening logs, and the filter and first row-count timings on the big model. Nothing is wrong with the arithmetic. The problem is that it exists twice. If I later change how time is taken, for instance the clock source or the units, the two programs could quietly report numbers that no longer compare.

I will move the helper into a shared header, benchclock.h, as `BenchClock::milliseconds`, and have both programs include it and call it. I thought about keeping the local template and only adding the include, but then every call site would still depend on whichever definition it happens to pick. A single namespaced function with no local copies is cleaner, and the namespace keeps it from clashing with other names in either file. The call sites change only by name. Some lines get longer and will need to be rewrapped to stay within the line limit, so several `report` and `printf` calls get reflowed without any change in behaviour. Once the local copies are gone, I still need to check whether each file uses QElapsedTimer anywhere else, since its include may now be unused.

The second need is memory setup. The project has a restart-for-huge-pages helper in hugepagerestart.h, and both benchmarks should call `HugePageRestart::restartIfNeeded(argv)` as the very first thing in `main`. Placement matters here. It has to come before the QT_QPA_PLATFORM default is set and before QGuiApplication is constructed, so that if the process relaunches itself, nothing heavy has been built and nothing has been timed yet. It takes argv, probably so it can relaunch with the same arguments. I should confirm that the helper does nothing on a second pass, so the restarted process does not loop. The offscreen platform default only applies when the variable is empty, so it behaves the same in a relaunched process.

The other bench file gets the same treatment: both includes added, its template deleted, and every `report(..., milliseconds(...))` switched over, including `benchOpen`, the searches in `benchSearches`, and the merge timing in `benchMerge`. Its `peakMegabytes` reading from getrusage is left alone. Any other benchmark or tool that carries the same template is worth searching for while I am at it.

There is little to unit-test here, because these are measurement programs. What I want to check is this: both binaries still build, they accept the same arguments, and they print the same lines in the same format. The relaunch should happen at most once, and the reported figures should come from the shared clock. A quick run against a small log, with and without the restart condition met, would show both of those.